The long-run test installs a scripted random source and a silent sound player, and clears them only on its last lines. If a check fails earlier, those replacements stay installed and can leak into whatever runs next. The test should get the real seams back however it ends, the same way the other tests are moving to do.

Right now twoThousandQuestions replaces the random source and the sound player at the top. It resets both by calling setRandomSource({}) and setSoundPlayer({}) at the very end. A QVERIFY2 that fails returns from the function early, so that reset is skipped, and the lambda that captures the local `pick` generator can stay installed after `pick` has gone. The setters probably now return a SeamRestorer that puts the old seam back when it is destroyed. The drill, hostile-file and bench code already keep these in a std::vector<SeamRestorer>. I do the same here with a local vector of restorers, which empties on any return.

The order of destruction needs a look. The vector is declared after `pick`, so it is destroyed first and the random lambda is gone before the generator it refers to. The codec header also moves from platform to problem, so the include changes with it. The test should still pass as it is, and a failing check should no longer leave the seams installed.